The history-tab and sale-emission window tests each repeat the same setup to enable NFC-e emission: a fiscal_settings row for SP's test environment, the test A1 issuer profile, and its password in secure storage. Each copy has to be kept in sync by hand. This setup should live in one shared testing place so the copies cannot drift.

Today HistoryTabTest's setup inserts a fiscal_settings row (id 1, SP, ambiente 2, serie 1, next_number 1, enabled). It then calls nfce_testing::writeIssuerProfile with testA1() and writes testA1Password() under FiscalIssuerService::_passwordKey() into services.secureStorage(). SaleEmissionTest repeats exactly the same three steps. The nfce_testing header already provides writeIssuerProfile, testA1 and testA1Password, so it is the natural home for a helper that runs all three. The helper takes the sqlite::Executor and a platform::SecureStorage reference. It does not take the whole services object, which keeps the header's dependencies narrow.

Once both tests call the helper, neither test file needs fiscal_issuer_service.h any more, so that include should be dropped there. The header then needs to include fiscal_issuer_service.h and secure_storage.h itself. Other tests probably contain similar inline setup and are worth a look later. Behaviour should not change, so the existing history and sale-emission tests should keep passing unchanged and act as the check that nothing moved.